The language table translates single strings, but the program's dialogs still show their captions and control labels in the built-in language. We need one call that translates a dialog window's own text and its controls' texts into the chosen language, in that language's code page.

Today LanguageTable only offers string-level look-ups like GetVarText and Translate, so every dialog would need hand-written code per control. I'll add a public TranslateDialog(HWND) to the header, which now has to include win32/types.h for HWND. I'll also add a private TranslateWindowText helper that reads a window's text into a 1024-byte buffer, runs it through Translate, and sets the result only when a translation exists. Unknown texts stay as they are, and Translate still logs its "Can't translate string" message for them.

I'll walk only the direct children with FindWindowExA rather than recursing. A null parent would make FindWindowExA enumerate the top-level windows, so null or invalid handles must return early. The test should pin down that the dialog and its children get translated, that unknown text is logged once, that grandchildren and unrelated windows keep their text, that Russian comes out in its code page, and that a null handle is a no-op.